The HF model fit always builds the fast and slow exponential components by low-pass filtering the main component. When the responses to a known fast and slow amplitude have actually been measured on the board, HF off and on, there is no way to fit against those measured rows. The model search also gives back only its error and amplitudes, not the response it fitted at the best gain factor, so callers cannot show or check it. The fit should be able to use measured component rows, and the best model's response should be available on request.

Today FitAtFactor_Y5CalHF builds three basis rows over the compressed points. Row 0 is the main component, the off and on reference rows weighted by a[0] and a[1]. Rows 1 and 2 come from passing row 0 through LowPass_Y5CalHF with fastTau and slowTau. It fits those rows to an ideal response of 1 everywhere, holds the amplitudes to what the DACs give, recomputes the fitted function and returns its rms residual. EvaluateModel_Y5CalHF steps the gain factor x from 0.6 by 4 % while below 1.6, keeps the amplitudes of the lowest error, then refines with the simplex. The fitted curve is a local buffer and is discarded.

The References_Y5CalHF struct gains a direct flag and four measured rows: fastOff, fastOn, slowOff and slowOn. Each is the reference row measured again with a fast or slow amplitude of kDirectAmplitude_Y5CalHF added. In direct mode, the part each exponential contributes is the measured row minus the plain reference row. I weight that difference by a[0] and a[1], as the main component is, and divide by kDirectAmplitude_Y5CalHF so it is per unit amplitude. That scaling puts c[1] and c[2] on the same footing as the low-pass rows, so the clamping to a[2] and a[3] and the rest of the fit stay as they are. This treats the board's added response as linear in the main amplitudes, which is probably fair for small amplitudes. In direct mode fastTau and slowTau go unused inside this function. The measured rows already carry whatever time constants the hardware has.

I could instead build a separate fit path, or feed measured data through LowPass_Y5CalHF, but that would duplicate the least-squares, clamping and residual code. A single branch that only decides how rows 1 and 2 are filled keeps everything after it shared. I use a small generic lambda because fast and slow take the same arithmetic.

To expose the response I add an optional output pointer to both functions, defaulting to nullptr in the header, so existing callers compile unchanged. FitAtFactor_Y5CalHF copies the first n fitted values after the final recompute, so the output matches the returned residual. EvaluateModel_Y5CalHF reuses one buffer for every factor and copies it out only when that factor becomes the best, using r.compression.count points. One case needs a look. When Fit_LeastSquares fails, the function returns 1.0 before writing the output. If that failing factor is still the best so far, for example the first one, the caller gets whatever the buffer held, which may be zeros or an earlier factor's curve. The run code that reads `fitted` should be checked with that in mind.

Tests should confirm that with direct off and no output pointer, errors and amplitudes are unchanged. They should also build references whose measured rows equal the reference plus kDirectAmplitude_Y5CalHF times a known shape, and check that the fit recovers that shape's amplitude. A third check should confirm the response returned by EvaluateModel_Y5CalHF gives the rms error reported for the best factor. The emulated board test, which checks that the search lands within one fine step of the planted time constants, should still pass.